The source in this part of the project drifts from the house formatting style. One-line virtual method bodies that hold several statements are crammed onto a single line. Trailing comments on struct fields are aligned inconsistently: some have extra padding, some have none, and neighbouring comments don't line up with each other. Long expressions and parameter continuations run past the column limit or sit on the wrong indent. This makes diffs noisy whenever someone runs the formatter on a touched file. The files should be brought to what the project's formatter produces, with no change in behaviour.

The header declares a delegate with default no-op virtuals. selectItemIsSelected, selectRowWithMode and adjustSessionOption each put two void-casts on one line. Next to them, one-statement bodies like doubleClickItem and workerGroup stay on a single line. The formatter evidently allows short functions on one line only when the body fits and is simple enough. The multi-statement ones therefore get expanded into a braced block with one cast per line. In the Run struct, the trailing comments after lock, fingerprint and sharedWith carry hand-padded spacing that doesn't match the formatter's alignment. In QueueRecord, the comments on run, ticket and enqueued are not aligned with the longer counter line beneath them. I reformat these rather than hand-tune them, because any hand alignment will be undone by the next formatter run.

I considered loosening the formatter config so the current layout is accepted. That would mean fighting the tool over every new file, and other files in the same tree need the same treatment anyway. The cell view source has a live-state condition, a switch with case bodies on one line, a long QString concatenation in modifiedStamp, queueRules, a long outcome initializer, and a misindented reserveOutputName continuation. The data-source header has inline bodies with comma-separated casts. The option-fields macro has its backslash column shifted. All of these move to the formatter's output in the same pass, so the whole tree is consistent at once.

One edge case matters. The SW_CONVERT_OPTION_FIELDS macro relies on line-continuation backslashes, and only whitespace before them may change. The field order and values must stay exactly as they are, because stored fingerprints depend on that order. Comment text must be preserved verbatim; only its position moves.

No behaviour changes, so there is nothing new to unit test. The check that matters is that the build still compiles cleanly and the existing tests still pass. A formatter check in CI, run in dry-run mode, would pin the result down and stop the drift from coming back.